The pretty-printing indentation width is written as a bare 4 in several places, each with its own cast and arithmetic. The 2^53 bound for exact whole-number doubles is also a bare literal in the number formatter. Anyone changing the indent, or checking that every indent calculation agrees, has to find each copy by hand. Output must stay byte-for-byte the same.

Right now member_width computes 1 + (pretty ? 1 + 4 * (depth + 1) : 0). The member separator appends 4 * (depth + 1) spaces, and the closing-bracket path appends 4 * depth spaces, each casting depth to std::size_t on its own. That makes three hand-written copies of the same multiplication. If one drifts, member_width's size estimate no longer matches the bytes actually written. I'll name the width as a class constant, indent_width, and route all three sites through one static helper, indent(depth). The helper does the cast once, and member_width, the separator and the closer then read as "indent at depth + 1" or "indent at depth". A plain constant alone would still leave the cast and multiplication repeated, which is why I want the helper too. I'll also name 9007199254740992.0 as two53, since the comment beside it already calls it 2^53.

The depth + 1 addition now happens in int before the cast, not in std::size_t after it as it does now, which gives the same results for any depth below INT_MAX. Nothing outside these spots should need touching, though a grep for other stray 4s tied to indentation is worth doing. Tests should pin exact pretty output for nested containers at depths 0, 1 and 2, including empty containers. They should also cover whole numbers just below and at 2^53.